When the dossier browser saves over a dossier line that another workstation has changed since the browser showed it (or last stored it), the other workstation's change is lost without warning. Before overwriting, the browser should ask the same question the firm and service windows ask. "Не" should store nothing and refresh the boxes with the line as it is stored now. "Да" should store what the boxes hold. If the line has been deleted meanwhile, the user should be told and the line should not be written back. This keeps concurrent edits from vanishing silently.

As far as I can tell, the Update button in the browser writes the boxes straight over the dossier row for the shown device, whatever the row holds now. For the reprogramming window, a line deleted meanwhile used to be appended again, and I expect the browser's save path behaves much the same. The firm editor, the service-firm window, the reprogramming window and the protocol reprint are all gaining the same guard, with the shared message "Записът е променен от друго работно място, след като е показан тук. Да се запише ли върху промените му?". The browser should follow the same rule, so users meet one behaviour everywhere.

The comparison base matters. The browser has to remember the row as it showed it, and after each of its own saves it has to remember the row as it stored it. Otherwise its own earlier save would look like a foreign change. That is why the test first declines, then saves again without any question, and only after that simulates a second foreign change, this time to hourend at 12:00. After "Да", hourend must go back to the box value 11:00, which shows the boxes win completely and there is no field-by-field merge. After "Не", the boxes must show the stored text and the stored hour, and that refreshed state becomes the new base.

Ordering is an edge case I want pinned down. With an invalid date in dataend1, "Грешна дата." has to appear before the conflict question, and nothing may be written or held when the answer is "Не". A vanished row is the other edge case. It must produce "Редът от досието вече не съществува " plus the database's location name, leave the table empty, and leave the user's typed text and date in the boxes so nothing they entered is lost.

The test goes in alongside the existing ServLookTest cases and reuses its helpers. It adds a single dossier row, changes it through direct SQL to stand in for another workstation, and scripts the answers through p.messages(). It checks the messages shown in order, the stored remont/hourend pairs, and the box texts. I will use the same structure as the sibling tests in the other windows so the behaviour reads alike across them.